The benchmarks time an apply+verify pass over every panel register (read, write back, read again) in two places. The late-reply guard bench has its own local timing loop. The adapter bench's window measurement copies the same loop almost word for word. If the two drift apart, their figures stop being comparable, and a fix to one, such as how an unanswered transaction is reported, may not reach the other. The apply+verify timing should be defined once, with each bench choosing only its run count and how a single transaction is made.

In this bench, applySeconds takes a transact callable. It runs ApplyRuns passes, and each pass walks all RegisterCount panels. For each panel it reads the address, writes the read value back, and reads again. If the first read has no value, or either later step is not acknowledged, it fails with "a transaction went unanswered". It returns the median of the per-pass elapsed seconds. In the adapter bench, windowApplySeconds inlines the same loop with WindowRuns and direct link.readRegister/writeRegister calls. The two are identical except for the run count and how a transaction is issued, which is exactly where the bench-local helper falls short: its run count is fixed.

So I'll move the loop into a shared header, probably ApplyTransactions.h, since it sits alongside the ApplyTransactions constant printCost already uses. It becomes applyVerifySeconds(runs, transact), keeping the callable shape (address, optional value) returning a TransactionResult. Both call sites here pass ApplyRuns with a lambda over either the LinkSession or ModuleLink plus port. The adapter bench passes WindowRuns with its own ModuleLink lambda. I'm keeping the callable instead of overloading on session versus link. That keeps the helper independent of both types and leaves the call sites looking as they do now. Passing runs explicitly keeps each bench's existing sample count, so its figures don't shift.

The order of transactions and the failure message must stay the same. Otherwise the guard-cost arithmetic in printCost, which subtracts ApplyTransactions times the look cost, would no longer match what is timed. The local template goes away. The includes still need checking: this file may no longer need QElapsedTimer or median directly, but the header will. There is no unit test for the benches. A quick run of both should confirm the figures come out as before.